Today `reconcile` can return an answer that is finite but inaccurate, and even not coherent, when S^T W^-1 S or the covariance is badly conditioned. A pivot that has lost most of its bits to cancellation goes undetected, and the answer is never checked against its own residual. Callers should get an answer accurate to a small relative error, or a clear "singular matrix: ..." failure. A silently wrong reconciliation is worse than a refusal.

Right now the header promises only finiteness: with finite input the result is finite or the call fails, and beyond_working_precision fires only when the answer comes out non-finite. `PivotedCholesky` factors A, but it keeps no record of how much each pivot cancelled against the diagonal entry it came from. So a matrix like [[1, 1], [1, 1 + 2^-45]] factors cleanly even though its second pivot is mostly rounding noise, and the solve that follows can be far off with nothing to flag it. I want every route to check its answer with one step of iterative refinement using the same factorisation. An answer whose correction stays under 2^-46 of its largest value is left alone. A larger one gets corrected a couple of times, and it is refused if the error is still above a looser bound. Skipping the check when incoherence is tiny relative to the pivot ratio keeps the common case cheap. That is why the factorisation has to expose a cheap condition proxy: the smallest ratio of a pivot to its original diagonal entry.

To get that ratio, I save a.diagonal() before factoring and afterwards take the minimum of a(k,k) over the diagonal entry at permutation_[k]. It starts at 1.0, so an exactly diagonal matrix, even with a 1e-300 entry, reports exactly 1. The sparse Cholesky probably needs the same accessor, since the test exercises both. The documentation should say that forecasts are rescaled too, and that results are now both finite and coherent. An existing test used a positive 1e-310 diagonal entry, but equilibration would now rescale that entry away, so I make it negative to keep the rank failure.